The event stream at /api/v1/events sends far more than the status page uses. It carries every command, reply, per-call alarm report and other internal observation, so a phone following the page on mobile data pays for bytes it throws away. Narrow the stream to what the page follows: rounds, alarms raised and cleared, health changes, and each published unit's readings as decoded values. The readings should come in the same order and number format as that unit's `readings` in /api/v1/status, not as raw image bytes.

Today `Drain` formats every observation that reaches the server thread into Server-Sent Events through `EventFields`/`EventLine`, so the stream mirrors the whole event log. `Observe` drops the kinds only streams need (`StreamOnly`: alarm calls, history saves, log lines, diagnoses, notices) unless the `streaming` atomic says a client is connected. Once someone follows the stream, all of these cross the inbox and go out to the phone. Commands and replies always go out, and published images probably go out in whatever form `EventFields` gives them. None of this helps the page, which needs rounds, alarm changes, health and current readings.

My plan is to choose the stream's content in one place, a `StreamText(const Stamped&)` that returns the SSE text, or an empty string for anything left out. `Drain` already skips empty text, so it needs no other change. `RoundEnded`, `AlarmChange` and `HealthChanged` keep their current form through `EventFields`, since the page already parses them. `Published` becomes a new `readings` event. I look up the record with `catalogue::RecordOfType`, decode the image with `catalogue::Decode`, and emit `device_type`, `data_id`, `t` and a `values` array in decode order. That order should match the unit's `readings` in the status JSON, so the page can pair them by index without sending key names each time. I could keep `EventFields` and filter its output by event name, but the readings need decoding, not the bytes, so a switch on the observation kind reads more plainly.

Since the stream no longer wants alarm calls, history saves, log lines, diagnoses or notices, nothing on the server thread uses them, except an alarm's first report, which the model keeps. So I rename the predicate to `Unused` and drop those kinds in `Observe` whether or not anyone streams. That removes the `streaming` atomic and the writes that kept it up to date in `Stream`, `EndStream` and `Drain`. It also removes a race-prone hint: a client that had just connected could miss observations that were filtered out before the flag was set.

There are several edge cases in the number formatting. A published type with no catalogue record yields nothing rather than a malformed event. Byte-encoded fields print as unsigned integers. Other values go through `float` so that fmt prints the float's shortest text, which is how the status renders them; printing the double would produce long tails that don't match. Non-finite values can't appear in JSON, so they become `null`. `ValuesRead` still feeds the model but produces no stream event.

I also need `<cmath>` for `std::isfinite` and the catalogue header. The status page's script will probably need to consume `readings` instead of whatever it read before. That needs a look, along with the README's description of the stream, if it lists event kinds.

The test should check, kind by kind, that each observation produces exactly the one expected event or nothing. Observing over an in-process server is asynchronous, so I'll use a `RoundEnded` with a fresh number as a mark. Once the mark arrives, everything observed before it has been sent, and the text before the mark must be empty or the single expected event. The cases are: an alarm call gives nothing, an alarm change gives `alarm_change`, commands and replies give nothing, a published DC image gives `readings` with as many values as `Decode` returns, `ValuesRead` gives nothing, history gives nothing, a health change gives `health`, and a notice gives nothing.